The end-to-end flash tests, and several other test and simulator sources, do not follow the project's formatting style. Some lines run well past the column limit, hand-wrapped initializer lists are laid out differently from what the formatter produces, and include and using-declaration orders are inconsistent. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and a formatting check would flag them. These files should be brought into the project's formatting style with no change in test behaviour, expected strings or coverage.

This file builds the expected console output from string vectors. It also computes reference flash digests and runs the CLI against a simulated unit under parameterized fault cases. Much of it was laid out by hand. The `kProgrammed` vector packs two strings per line in aligned columns. The copy loop in `DigestOf` sits on one long line. The `expected.insert` calls and most of the `FaultCase` entries pass the column limit, which these files probably set at about 100 characters. The "Bin file is error!" expectation does the same. Nothing here is wrong in behaviour; it simply does not match what the formatter produces.

The cause is that these sources were written or edited without running the formatter. The same drift shows up in the neighbouring sequence and programmer tests, where includes and using-declarations are out of order. It also shows up in the simulator, where `SimUnit::Flash` has its body on the same line as its signature. Left alone, the next person to format any of these files gets a large whitespace-only change tangled up with their real work.

I will run the project's formatter over the affected files rather than wrap lines by hand. A hand wrap can look fine and still differ from the tool's output, and then the noise just comes back later. Formatter output is reproducible, so a check can enforce it from here on. The cost is that some layouts come out a little odd. `kProgrammed` becomes one string per line, while the similar `kProgrammedLines` in the sequence test becomes three per line. I accept that instead of fighting the tool with hand tweaks or suppression comments.

What I need to watch is that nothing observable changes. The vectors must keep the same elements in the same order. That matters most for the whitespace-only entries made of spaces and a newline, and for the position of `kDash36`, since the tests compare whole vectors with `EXPECT_EQ`. The literal built inside `EXPECT_EQ` must stay wrapped in parentheses, or its commas would split the macro arguments. Each `FaultCase` must keep its three fields in order: the simulator flags, the expected tail of the log, and the boolean. Moving the using-declarations in the sequence test changes nothing, because they are plain declarations. Reordering the includes in the programmer test should also be harmless, though it is worth confirming that neither header relies on the other being included first.

The same formatting has to reach the other sources that drifted: the sequence test, the programmer test, and the simulator's `SimUnit::Flash`. Doing only one file would leave the tree half-formatted. Other test or source files probably need the same pass, and I should sweep the whole tree with the formatter rather than trust that I found them all by reading. The code comments, including the remark that tiny images are used because every frame costs 200 ms, stay as they are.

No new test is needed, because no behaviour changes. The existing tests are the check. The flash end-to-end suite, the fault-case instantiation, the sequence tests and the programmer tests should all still pass with identical expectations. The formatter run in check mode over these files should then report nothing, and that is what should keep the style from drifting again.